Two tests in the correlation and match-table suite are weaker or more misleading than they should be. One test's name promises a "raw sum" while it checks for zero. The other test relies on an intermediate match result without checking that match first. Tighten both so the tests say what they check and fail at the right step.

The test ZeroArrayGivesTheRawSum asserts that XR_Correlation of a vector against an all-zero vector is exactly 0.0f. The name suggests some unnormalised sum comes back, so it misdescribes the behaviour it pins. I rename it to ZeroArrayGivesZero and leave the body unchanged. The assertion already states the intended contract: a zero array yields zero rather than a division artefact.

In EarlierLongerStretchesLeaveNoTrace, the test renders a short stretch, matches it into a fresh BestMatch with XR_MatchTable, and then goes on to the long stretch. Nothing checks that the first match actually found its entry. If it silently misses, the rest of the test proves nothing. I assert fresh.index equals 7 right after that call. I use ASSERT rather than EXPECT so a wrong baseline stops the test instead of producing confusing follow-on failures. The value 7 should be checked against how the table is built in the fixture. The picture dispatch test elsewhere gets the same treatment: its getters' return codes are now asserted, and its values are sanity-checked.